The link soak test builds its random filter coefficients through the levels helper and a coarse integer pick. The test should stop depending on that header and draw finite float taps directly. An upload of taps that are not numbers is refused before anything goes out, so non-finite taps would never reach the link.

Today the coefficient loop picks an integer between -100 and 100, divides it by 100, and turns the result into a word with levels::bits. That is the only reason the test includes link/Levels.h. The values come out on a grid of hundredths in [-1, 1]. What the test needs is just 512 words that hold finite float taps, because an upload of non-finite taps is refused before anything is sent, and the soak would then exercise nothing.

I will draw each tap from a std::uniform_real_distribution<float> over [-1, 1) using the test's existing random engine. I will reinterpret it with std::bit_cast<quint32>, which needs <bit>, and drop the Levels include. I assume levels::bits is the same raw float-to-word reinterpretation, but that is worth confirming. A uniform real draw can never produce NaN or infinity, so every tap stays finite. I will add a comment saying that finiteness is the requirement.